Number printing in scientific mode is wrong for small values. It rounds the value to the chosen number of places before it finds the exponent. So -0.00001 at 4 places prints as "0e+0", and 0.000123456 prints as "1e-4" instead of "1.2346e-4". The mantissa of 2/3 at 12 places also gets one digit too few. Scientific mode should keep the value and round only its mantissa to the requested places. Neither mode should print digits past the value's shortest decimal form. For example, 1e300 must print as a 1 followed by 300 zeros, not as the binary expansion.

Today printNumber takes a value, a precision from owner.opPrecision and a mode. Mode 0 is fixed-point and mode 1 is scientific. The expectations in the existing suite show the fault. In mode 1, -0.00001 at 4 places comes out as "0e+0", and 0.000123456 at 4 places comes out as "1e-4". Those are exactly what you get by rounding the value to 4 decimal places first and then putting the result in exponent form. The same suite gives 2/3 at 12 places in mode 1 as "6.66666666667e-1". That has only 11 mantissa decimals, so the precision is probably being counted as significant digits rather than places after the point. Fixed mode gives the right answers for those cases, such as "0.0001" and "-1234.57".

The root cause is that both modes share one rounding step, applied to the value itself. For fixed notation that is correct. For scientific notation the places belong to the mantissa, so the exponent has to be found from the unrounded value first. Only then is the mantissa rounded to the places. That way a tiny value keeps its magnitude: 1.6e-19 at 0 places becomes "2e-19", never "0e+0".

The second rule is that no mode may print digits past the value's shortest round-trip decimal. At 12 places, -0.00004 should stay "-0.00004" in fixed mode and "-4e-5" in scientific mode, with no trailing noise. The same goes for 1234567.1 and 123456789.123456. Large whole values are where a naive printf-style approach fails. It would write 6.02e23 or 1e300 with the double's exact binary digits. I would rather build output from the shortest decimal digits and the exponent, then apply the places rounding to those digits. That one approach covers trailing zeros, the whole-value case and the mantissa rounding. Padding or trimming printf output would need separate fixes for each.

Edge cases matter. Negative zero should print "0" and "0e+0" with no sign. Zero in mode 1 stays "0e+0". Infinity and NaN stay "INF", "-INF" and "NAN" at every precision and in both modes. At 0 places, mode 1 still rounds its mantissa, so -1234.56789 stays "-1e+3". Half-way cases like 2.5 and -2.5 still round away from zero in fixed mode. A tiny negative that rounds to zero in fixed mode, such as -0.00004 at 4 places, must print "0" rather than "-0". The 1e305 case, whose comment says the scaling overflows, must still give "1e+305". So whatever scaling is used cannot rely on multiplying by a power of ten without a guard.

Probably no other callers need changes beyond the printer itself, since the interface stays the same. Still, anything that compares printed scientific output against a stored string needs a look, because the mantissa widths change.

The existing parametrized cases need their expectations corrected: "-1e-5", "1.2346e-4" and the 12-decimal mantissa for 2/3. I also want a new suite that covers both modes at precisions 0, 4 and 12. It should cover tiny values, fractions, small negatives, 6.02e23 in both signs, long mixed values, extreme exponents, signed zero and the non-finite values. A separate fixture test should run 1e300 through precisions 0, 4 and 12 in fixed mode. It must expect exactly "1" followed by 300 zeros, which pins down that no binary digits leak into huge whole values.